Every exact decimal in a compact result set stores its 128-bit scaled value in separate row storage, even when it would fit in 64 bits. Most numbers are small, so this wastes memory and time. Small decimals should live in the cell itself and still be written out with the same text as before.

Today `CompactRows::addExact` always stores the `__int128` in the rows' buffer and points `data` at it, with `size` holding the scale. Other code follows that pointer: the copy constructor copies the bytes, `plainValue` reads them with a `memcpy`, and `WriteCell` falls through to `WriteValue(rows.value(cell))` for Exact. I want values within the qint64 range to go in `integer`, marked by a high bit in `size`. The scale stays in the low bits, so one field tells both stories without making Cell any bigger. The copy constructor must skip storing for inline cells, and `plainValue` must mask the flag off before building `Value::exact`.

In `WriteCell` I can then write Bcd text straight from the inline integer through `vk::Bcd::scaledText`. This skips building a Value. I guard it with scale <= 32 and otherwise fall back to `WriteValue`. Wide values still take the stored path. Tests should pin down that the text for inline and stored decimals matches what `WriteValue` gives. They should cover negatives, scale 0, the qint64 min/max edges, and copying CompactRows with both kinds of cell.